When a calibration scan's printed size is off by more than 0.5 %, the report only says to check the scan's resolution. Users who printed the test disc with a different ring are misled. The hint should also name the ring as a likely cause.

In CalibrateFromScan the report line "Printed size: … across, … down" ends with a note whenever fabs(f.scale_x - 1) or fabs(f.scale_y - 1) exceeds 0.005. Today that note only says to check the scan's resolution and that the offsets cannot mend a size. A wrong resolution is one way to get a scale error. Printing the test disc with a ring other than the expected one is probably another. With the current note, the user goes to check the DPI and never thinks of the ring. I'm only widening the wording. The threshold and the condition stay as they are, and the note still says the offsets cannot mend a size.

The refusals in AnalyseScan are being reworded too. They now give the expected circle sizes in mm and ask whether the disc was printed with another ring. So the size note should use the same terms. The longer string is split across two literals to keep the line short, so I need to check the concatenation keeps the space after "the". A test should feed a scale off by more than 0.5 % and check that the note mentions both the resolution and the ring. It should also check that scales within 0.005 of 1 still end with a bare newline.